The suite's built-in table password is worked out in two places: once inside the routine that protects every table of a store, and again in a helper that the Paradox import/export module exposes only for tests. If one copy changes, the two can drift and tests could open tables with a password the engine no longer uses. There should be one place that produces it, next to table protection.

Today `protectAllTables` in the protection module builds the plain password itself, by setting up a key table, decoding the stored password and wiping the plain bytes, and then protects each table from `reportdef::allTables()`. The datadir module repeats those same steps in `datadir::builtInTablePassword`, and its header says the function exists for tests that open exported tables. So the data-directory code holds a copy of protection logic it does not otherwise need, along with the `crypto.h` include. I will move the function into the `kvt` namespace in the protection module and have `protectAllTables` call it. I prefer this to the reverse, where protection calls into datadir, because protection is the real owner of the password, and datadir depending on it is the natural direction. Then I can drop the declaration from the datadir header and the `crypto.h` include from the datadir source, as long as nothing else there needs it. That still needs a check.

Every caller has to follow the move. The import/export tests and the data-dir safety tests use it to write encrypted Paradox tables and to add the password to a session. They need `datamodule/protect.h` and `kvt::builtInTablePassword()`. Other callers of the old name may exist and need a search. The function must still wipe the plain bytes and return the same string as before. The existing round-trip test, and the test where the engine opens an imported directory, already check that the exported tables and the protected store agree on one password.